During playback, each simulation frame seems to repaint the window twice. The views mark their areas dirty during the frame. When the frame ends, the pacer paints them. Then the event loop runs a second paint pass of the window that finds nothing left to draw. That empty pass wastes CPU on every frame at the playback rates we care about. I want one window paint pass per frame, with the views' content and the screen cursor still up to date, and a regression test that holds this.

Today `FramePacer::sendPaint` calls `bringViewsUp()` and then sends an `UpdateRequest` synchronously to `m_widget->window()`, so the window's paint machinery paints every dirty area at once. The views' own `update()` calls have already posted an `UpdateRequest` to that same window. Once control returns to the event loop, that posted request is delivered too and starts a second pass over an area that is already clean. The fix is to drop the window's posted `UpdateRequest` with `removePostedEvents` just before sending our own. The synchronous send already covers everything the views marked, so the posted request adds nothing.

I could instead stop sending synchronously and let the posted request do the painting. I keep the synchronous send because it places the paint at the frame's end, which is the point of the pacer. Removing the event is limited to the window and to the `UpdateRequest` type, so nothing else queued for it is lost.

The test has to count passes the way the window sees them. An event filter that counts `UpdateRequest` events works, because filters see sent events as well as posted ones. I set a very long frame interval so the frame never ends on its own, set the track to 100, and settle the event loop before counting. The first tick opens the frame and gets one pass from the event loop. Three more ticks inside the frame must add no pass. `endFrame()` followed by event processing must bring the count to exactly two, not three. The screen should have painted twice, and its cursor should sit at 104, which shows that all four ticks landed.

Separately, the benchmark gains an optional tally of passes and per-widget paints so the saving can be checked. The wave screen's blits also get a clip per rectangle. This test does not pin either of those.